The service-control layer only knows its own private registry of config, status and control-socket files. On installs where the service runs as a systemd unit, start, stop and query from our tools never reach the real service. Under systemd, these should drive the unit. Create and delete make no sense there, since the unit file ships with the software, so they should fail with a clear "not supported".

Separately, a stop that runs past its time limit now ends the service process. The caller sees that stop as a failure ("service not active"), even though the service did stop. It should be reported as a successful stop.

Today every public entry point here works against the private layer. CreateService, ReadServiceConfig and DeleteService resolve Paths through CheckedPaths and touch files. QueryServiceStatus reads the status record. StartService and ControlService first read the config, then launch the binary or talk to the dispatcher over its Unix control socket. None of this matches a service that systemd started. On the dispatcher side, such a service opens no control socket and writes no status file.

I'll put a check on systemd::Selected() at the very top of each of the six functions. That is where the decision belongs. StartService and ControlService both begin by calling ReadServiceConfig, so checking before that call keeps the systemd path from ever looking for a config file. Query, start and control hand off to the matching systemd:: calls. Create, read-config and delete return ERROR_NOT_SUPPORTED, because under systemd the unit file itself is the registration. Selected() probably keys off VDM_SCM_ROOT being unset, which matches the sc tool's usage text. One consequence needs a look: denyControl lives in the private config, so the systemd path cannot consult it. Whether the unit needs its own equivalent is an open question.

The second problem comes from the new stop watchdog in the service entry. When a STOP overruns kStopBound, EndStuckStop reports SERVICE_STOPPED and calls _Exit. ControlService is then blocked in recv on the control socket and sees the peer close with no reply, which it maps to ERROR_SERVICE_NOT_ACTIVE. For a STOP, that outcome is exactly what was asked for. So on that close I'll reread CurrentRecord(paths). If the control was SERVICE_CONTROL_STOP and the recorded state is SERVICE_STOPPED, I copy the record into status when the caller gave one, close the fd and return NO_ERROR. Any other control, or a STOP where the record does not say stopped, keeps the old ERROR_SERVICE_NOT_ACTIVE. That way a process that crashed mid-control is still reported as one.

An early return skips whatever cleanup follows the loop, so I close the socket explicitly on that path. Whether the status file is written before the process exits is up to the service side. If the STOPPED report fails to land, we fall back to the old error, which is acceptable.

Tests should pin down four things. First, a stop that overruns its bound returns success, and QueryState then reads SERVICE_STOPPED. Second, a non-stop control to a dying service still fails with ERROR_SERVICE_NOT_ACTIVE. Third, with systemd selected, create and delete return ERROR_NOT_SUPPORTED and leave no files behind. Fourth, the private-layer behaviour is unchanged when VDM_SCM_ROOT is set, including service names given in another case.